The settings dialog only ever exports the MapServer setup as the MS4W tree of the web archive. Users who run MapServer 8 on Linux have no way to ask for a tree that suits their server. The dialog should let them pick the export form ("出力形式"), either MS4W or MapServer 8, and the choice should be stored with the other MapServer settings. Existing settings files saved in the MS4W form must keep looking exactly as they do now.

Today TOKRightDlg builds its controls in CreateControls and fills its lists in FormCreate. It moves values between the settings fields and the widgets in Fields and ShowFields, and nothing in it covers an export form. The settings layer will gain an ExportForm field in tsettingsfields, an ExportFormItems list and the ExportFormMs4w and ExportFormMapServer8 values, so the dialog needs a non-editable combo box wired to them. GroupBox2, the web frame, is otherwise empty because Edit7–Edit9 are hidden. I'll place a "出力形式" label and cbExportForm there instead of rearranging the visible layout. The hidden fields keep their positions. I'll fill the box from ExportFormItems in FormCreate, alongside ComboBox1 and ComboBox2.

In Fields, currentIndex can be -1 if nothing is selected, so I map that to ExportFormMs4w rather than storing a negative form. ShowFields can simply set the index, because FillSettingsDialog already clamps an unknown stored position to MS4W. Tests should pin down several things. The box lists exactly "MS4W" and "MapServer 8", is not editable, and has GroupBox2 as its parent. Choosing the second item and pressing OK leaves MapSettings.ExportForm equal to ExportFormMapServer8 after the main window reloads. The save path, tested separately, writes the key only when it is needed.